Issuing an MDF-e from the store only works through the lot-based submission: a lot goes out, a receipt comes back, and the protocol is fetched afterwards. The authority has since switched the lot services off and accepts only synchronous submission, using the current layout with the QR code. Stores configured that way should still be able to issue. The manifest should be accepted or refused from the synchronous answer. The protocol and the authority's response have to reach the store record. A synchronous issue has no receipt, so none should be recorded. Existing lot-based setups must behave exactly as before.

Today `TEmissaoMDFe::Emitir` assumes the lot flow throughout. When the motor reports a failure or an unconfirmed manifest, I decide whether it was refused by reading `ws.Enviar().cStat()`. Anything other than 0, 103 or 104 is treated as refusal, and then the per-manifest `ProtMDFe` entries in `ws.Retorno()` are checked. The pending row in `Lj_MDFe` gets `Recibo` from `ws.Enviar().Recibo()`. On success the protocol falls back to `ws.Retorno().Protocolo()`, the receipt comes from `ws.Retorno().Recibo()`, and the "Envio MDFe" block in `r.Resposta.Dados` is built from the `Retorno` service's fields.

The settings now have a switch for synchronous submission, `EnvioSincrono` on the web-services configuration, applied from the store's ini file. When it is on, the motor probably sends through the synchronous service, which I reach as `ws.EnviarSinc()`. The `Enviar` and `Retorno` services then never run, so every value this function reads from them is empty or stale. Refusal detection would rely on a lot status that means nothing. The protocol would come out blank unless `procMDFe` was filled. The recorded answer would also miss the `<retMDFe` the authority actually sent. So I read the flag once, as `sinc`, and pick the source of each value from it.

For refusal in synchronous mode, the answer's own cStat is the manifest's status, not a lot acknowledgement. So the 103/104 test does not fit there. I treat any non-zero code that `cStatConfirmado` does not accept as a refusal, the same rule already used for `ProtMDFe` entries. The `ProtMDFe` loop stays as it is. In synchronous mode that list is probably empty and adds nothing, but leaving it keeps the lot path intact. A zero cStat means no answer arrived, so it must not count as a refusal. That case should fall through to the pending-state handling, just like a zero lot status does now.

For the pending row, synchronous mode has no receipt to store, so I bind an empty `QString` instead of touching `Enviar()`. On success, `procMDFe.nProt` still wins. Only when it is empty do I fall back to `EnviarSinc().Protocolo()` or `Retorno().Protocolo()`, and `r.Recibo` is empty for synchronous issues. The response block shares its shape between the two services: `RetWS`, `TpAmb`, `verAplic`, `cStat`, `cUF`, `xMotivo`, `Msg`. Rather than copy the whole block, I wrap it in a generic lambda and call it with whichever service applies. That assumes both classes expose those accessors under the same names, which I need to confirm when compiling. The recovered-from-earlier case still takes `RetWS` from `Consulta()`.

Other pieces need changing as well. `TConfigLoja` needs the two flags. The ini reader and writer need `EnvioSincrono` under WebService and `LeiauteAtualMDF` under Geral, written only when on so older files stay unchanged. `AplicarConfiguracao` has to push both flags into the engine. The settings screen needs two checkboxes mapped in both directions. The synchronous service header also has to be included here.

Tests should cover both halves. With the current-profile simulator and both flags on, an issue should return a non-empty protocol. Its `RetWS` and the stored `XMLEmitido` should contain `<retMDFe`, and the saved XML should carry the QR code. A configuration round-trip test should show that absent keys read as off, that keys are written only when true, and that reading them back reaches the engine. The existing lot-path tests should keep passing unchanged.